Running the data backup from a program folder that has never been closed fails. Such a folder has no Trassenhof.cfg yet, so the backup ends with an error and the date of the last backup is not updated. The database copy may still be left in the backup folder. What I want is for the backup to save the database even when no configuration file exists, and to report success. The message should then name only the database and the .mdb identifier, not a configuration copy that was never made. This matters because the database is the reason for the backup, and new installations hit this case first.

Right now subDatensicherung closes the connection and takes one reading of the clock for the identifier. Inside a try block it copies the database and then the configuration file from the program folder. It shows a message naming both files with the ".mdb / .cfg" identifier and sets `copied` only at the very end. If the configuration file is missing, the second copyReplacing throws and zentraleFehlerbehandlung reports it. The function then reopens the database and returns false without writing LetzteDatensicherung, even though the .mdb copy already exists. The current test, missingConfigurationKeepsDatabaseCopy, expects exactly that false return.

The fix is to check with QFileInfo::exists whether the configuration file is there before copying. I always copy the database, copy the .cfg only if it exists, and pick one of two message texts. The short text drops the "und Konfigurationsdatei" lines and ends the identifier with ".mdb" only. I could instead catch the failure of the second copy on its own, but that would still show an error dialog for something that is not an error on a fresh folder. A missing file that we expect is a condition, not an exception. Any other failure in either copy should still go through the central error handling. The first copy going to a folder that does not exist must still fail with error 76.

I also want to use the same plumbing here as elsewhere. The environment no longer has value/setValue by name; it exposes configuration(). So I read DatenbankPfad and DatensicherungsPfad from that struct and write LetzteDatensicherung directly to it. The two try/catch blocks become runGuarded calls, as in generatorUpdate. The first gives me `copied`. The reopen happens when `copied || wasOpen`, and a failed reopen returns false after being reported once, just as before. The date is still written only after a successful copy and reopen.

The renamed test should remove Trassenhof.cfg and expect a true return. It should check that the .mdb copy exists and no .cfg copy does, and that the date is updated. It should also expect one message in the short form that does not mention the configuration file. The existing tests still cover the both-files message, a failing copy keeping the date and the connection, and a failing reopen being reported once. They need the switch to the config struct, and init must reset the previous environment before it creates the next one, so that the old error sink ends before the new one begins.